In this benchmark program, the open and idle modes each repeat the same start-up steps for the editor. Each sets the application name to "TQXEdit", builds a command line from the file argument and the current directory, and calls StartUp. The copies could drift apart, and then the two measurements would no longer start the editor the same way. Both modes should share one start-up path.

Today openMode and idleMode both construct a QApplication and then run the same three steps. They set the application name to TQXEdit, pass argv[2] through QString::fromLocal8Bit into modVariables::BuildCommandLine together with QDir::currentPath(), and return 1 if modVariables::StartUp fails. I'll move those steps into one helper in the anonymous namespace that takes the file name and returns StartUp's result. Each mode keeps its own QApplication and its own failure handling. The application name is still set after the QApplication exists, because the helper is only called after construction. I'm not moving the QApplication into the helper, because each mode later needs its own app object for its timers and event handling.

Behaviour should not change. Both modes still return 1 on a failed start-up and continue the same way on success. Other comparison programs are being tidied the same way, sharing side parsing and median helpers. A check should confirm that both modes still open the given file under the TQXEdit name.